The ANSI parameter-list item interface takes text pointers from the host, such as a new key, and appears to read them with no length limit. If a host passes text that is not terminated, the read can run past the host's buffer. These slots should stop reading at the same bound that text passed through variants already respects, so both routes behave the same.

My reading is that the item slots such as `I_SET_KEY` take the `const char*` and probably measure or convert it up to the first NUL. The variant paths instead cap foreign text at a fixed bound, `plat::kMaxForeignText`, which comes from the code page layer. I want the interface slots to go through that same bounded read rather than invent a second limit in the list code. Then there is one number that defines how much host text the plugin will look at, and truncation looks the same whichever route the text takes. The other slots that accept host text (names, values, anything else taking a `const char*`) still need a look so they get the same treatment, not just the key setter.

The test should pin down the exact boundary. I add one item, then hand `I_SET_KEY` a buffer of `kMaxForeignText + 1` 'k' characters with no terminator anywhere. Reading it back through `I_GET_KEY` must give a non-null key whose length is exactly `kMaxForeignText`. That proves the read stopped at the bound and did not go one byte further looking for a NUL.